The test suite has no shared way to make a damaged JPEG. Only the decode-watch test builds one, from noise pixels and with its own private file writer, so other tests cannot reuse it. A new test of the failures dialog needs a truncated JPEG placed beside a whole one, and a text file named as a photo. Damaged-file fixtures should be available to every test, built the same way each time.

Right now the decode-watch test fills a 96×64 RGB32 image with random pixels from a QRandomGenerator seeded with 7, saves it as JPEG at quality 90, and reads the bytes back. It then cuts copies of those bytes and writes them through its private write() method. Noise matters here because JPEG cannot compress it, so the scan takes up most of the file and a cut at half lands inside the scan instead of in the headers. libjpeg then decodes grey rows below the cut and only warns, which is the case the failure reporting has to catch. The new failures-dialog test needs the same fixture, so I am moving the pieces into the shared test support header. noiseJpeg(size, seed) encodes to an in-memory buffer rather than saving a file and reading it back. writeBytes creates the parent directory first, because callers pass paths under subfolders such as "whole/" and "bad/". writeTruncatedJpeg keeps the first half of a 120×80 noise JPEG by default.

The decode-watch test then drops its own noise loop and its write() method, and its QRandomGenerator include moves into the support header. It uses the helpers, so its whole-file bytes come from the same seed, size and quality as before. The fixed seed keeps the fixture the same on every run. The tests should check that the half-cut file counts as failed while the whole file converts. They should also check the existing reasons in decode-watch, such as "damaged file (data ends early)" for a cut at 90 percent.